The vector wheel kernels decide a block of candidates at a time but report their answers as a single 64-bit mask. That caps a block at 64 candidates, while long walks would share each divisor's work better across larger blocks. The kernels are moving to per-candidate answers for blocks larger than 64, and they now compute each divisor's threshold inside the kernel. The vector-path tests must follow the new interface, including the 32-bit x86 misaligned-stack check. They also need to prove that the in-kernel threshold is exact for every divisor the kernel can meet.

Today each wheel test is called as isPrime(block, count) and returns a std::uint64_t. Bit j holds the answer for block[j]. In the tests, expectScalarAnswers takes that mask and compares (primes >> j & 1) against scalarLoop for each candidate. The block loop passes the call's return value straight in. The i386 trampoline, callWithMisalignedStack, is declared to return that 64-bit value and forwards two arguments to the test: the candidates and the count.

The mask is what limits block size. The walk is meant to grow its blocks from a first size of 64 up to kWheelBlock, and a bit per candidate in one word cannot hold more than 64 answers. So the kernel writes into a caller-provided WheelBlockPrimes, indexed as primes[j], and returns nothing. I could widen the return to a bigger value type, but an out-parameter keeps the calling convention simple. That matters for the hand-written trampoline too. The walk, the proof checker and the benchmarks switch to the same form, so every caller reads primes[j] instead of shifting a mask.

In the tests, expectScalarAnswers takes a const WheelBlockPrimes& and compares primes[j] directly. The block loop declares a WheelBlockPrimes, calls isPrime with it, then checks. The last block's count can still be smaller than kWheelBlock, and only the first count entries are compared, as before.

The trampoline needs the most care. It now takes five arguments: test, candidates, count, a pointer to the answers, then the misalignment. So the misalignment moves from 20(%ebp) to 24(%ebp), and the answers pointer sits at 20(%ebp). Before, two pushes of 4 bytes plus an 8-byte pad made 16 bytes above the aligned point. With three pushes, a 4-byte pad keeps the same sum, so at the call the stack is still exactly `misalignment` bytes below a 16-byte boundary. The pushes go in reverse order (20, 16, 12) so the callee sees candidates, count, primes. The declaration becomes void, since nothing comes back in edx:eax any more. I still need to check that the trampoline's epilogue restores esp from ebp rather than popping a fixed count, so the extra push does no harm. The misaligned test then passes &primes and checks the result afterwards.

The second need is the threshold. The kernel computes floor(65535 / d) for each divisor vector itself. In AVX2 it widens to 32 bits and does a single-precision divide followed by a truncating conversion. Both operands are exact in float, but a correctly rounded quotient that lands just below an integer could round up to it, and truncation would then be off by one. I don't want to argue that away; I want it checked. The divisors the kernel meets are odd, because candidates are coprime to 30. So the new test hands every odd d from 1 to 65535 to divisorThresholdsFor(GetParam()) in one call and asserts thresholds[i] == 65535 / divisors[i]. That is 32768 values, cheap to run exhaustively for each path. d = 1 gives 65535, which still fits in 16 bits.

One edge case: 32768 is a multiple of the lane counts, so this test does not exercise a ragged tail. Whether the threshold entry point handles a count that is not a whole vector still needs a look. The existing scalar-agreement tests, the benchmark-index walk and the misaligned-stack runs pin down the answers themselves under the new interface.